Every call the session makes to the web service blocks: the server list, guest login, home country, keep-alive, logout and the update check each wait for a synchronous HTTP get. Up to the request time-out, the main window freezes during start-up, during keep-alive checks and during the update check. Each operation should instead answer later through a continuation, so that the event loop keeps running. If the request is cancelled or the session is gone, the answer must never arrive. The logout at program end should wait only briefly, not the full request time-out.

Today SendToAPIServer takes a reference to the shared HttpClient, sets its time-outs to kRequestTimeoutMs and calls http.get. If the body comes back empty and the command is retryable, it calls get once more. It decodes the body, base64 when the answer is encrypted, and clears m_sessionId on a 401 for retryable commands. Every caller, from RequestServerList and Login through StartSession, IsSIDAlive and Logout, builds on that blocking return value, and CheckUpdates calls http.get directly. SetHTTPAgent also pushes time-outs into the client. Because the whole chain runs on the GUI thread, a slow or unreachable server stalls the window for as long as the time-outs allow.

The remedy is to move to a requester that takes a request and a reply callback. SessionServices will hold an HttpRequester instead of an HttpClient. SendToAPIServer builds a request that carries its own connect and read time-outs, defaulting to kRequestTimeoutMs, and hands the decoded text to a done callback. The retry keeps its meaning. If the first reply's body is empty and the command is retryable, I issue the same request again from inside the first callback. A shared finish lambda does the decoding and the 401 handling, so both paths behave alike. Time-outs now travel with each request rather than living as client state, so SetHTTPAgent only sets the user agent. That is what lets Logout pass a shorter timeout, kLogoutTimeoutMs, for the exit path.

The code offers another route: keep the blocking signatures and spin a local event loop inside SendToAPIServer. I reject that, because re-entrancy during login or exit is worse than the freeze. Explicit continuations keep the ordering visible. Each public operation gets a std::function parameter: RequestServerList and StartSession take void(), Login takes LoginResult, IsSIDAlive takes bool, Logout takes void() plus a timeout, and CheckUpdates takes UpdateCheck, with setSplashVisible moving to a by-value function. Every callback is null-checked before it is called.

Lifetime is the real edge case. A reply can arrive after the session or the window is gone, so every requester callback goes through m_guard.wrap, and per the header it never fires after cancellation or destruction. The window's destructor will call cancelAll on the requester. The short-circuit paths have to call done synchronously: IsSIDAlive while the last check is still recent, and Logout without a session id. Otherwise the caller's chain stalls. In Login I compute Failed or LoggedIn first and then let the maintenance check override it, which keeps the old precedence where maintenance won. CheckUpdates still shows its dialogs only when not Silent, and it reports mustExit through the callback.

Other code has to follow. The window's start-up sequence no longer fits into a single synchronous FormCreate. It moves into a separate Startup object that chains these continuations. KeepAliveTimerTick's old boolean form cannot survive, and its callers need a look. The test helpers need an inline requester that answers at once, along with a small resultOf helper to pull a continuation's value out synchronously.

Tests should pin down several things. The retry fires exactly once, only for an empty body on a retryable command. A 401 clears the session id only when the command is retryable. Login maps welcome, maintenance and failure correctly. IsSIDAlive answers true without a request inside kKeepAliveThresholdMs, and shows the session-ended error only when not silent. Logout carries the requested timeout in its request, and its callback still runs when no session exists. The recorded connect and read time-outs should match what each request asked for.